Searching the library for a phrase freezes the main window until the whole scan is done. While every document below the folder is read and checked, nothing repaints and nothing tells the user the search is still running or how far it has got. On a large library this looks like a hang. The search should run with a progress window that keeps painting and shows how many documents have been checked so far. Searching from the selected node should also work: a folder is searched to full depth, a single document is checked on its own. The found and checked totals must stay correct.

Today, when `ScanDirectory` runs in the searching state, it does everything inline on the calling thread. It calls `LibraryScan::deep(dir)` for the full tree and flattens the documents into a path list with `LibraryScan::forEachDocument`. It then runs `DocumentSearch::containsAll` over that list to get a parallel vector of found flags. Finally `makeScannedNodes` walks the tree again with a `nextDocument` cursor and skips the documents that are not marked. That function also increments `CheckedCount` for every document it meets, kept or skipped. The whole read and match happens before control returns to the event loop, so the window cannot paint, and nothing could report progress even if it were asked to.

The expensive part has to move off the user interface thread, but the tree items must still be built on it. So I want a single call that does the scan and the matching together and returns plain data: only the folders and documents to keep, plus the number of documents checked. It should also be able to bump an atomic counter as it goes. `LibrarySearch::scan` returning a `LibrarySearchResult` fits that. Because the result already holds only the found documents, the found-flags vector and the shared `nextDocument` cursor threaded through `makeScannedNodes` both go away. Its signature shrinks to just the nodes, and `rereadSubtree` becomes a plain call as well. I prefer this to keeping `containsAll` and the parallel-index scheme. With that scheme, the traversal order of two separate walks would have to match across threads, and the flags vector would have to be handed back as well.

This file does not own threads or dialogs, so I inject how the work runs. A static `WorkRunner` receives a function that takes an `std::atomic<int>*` progress. By default it runs the work inline and passes nullptr. The window can install one through `setWorkRunner` that runs the work elsewhere, keeps the progress dialog painting and feeds it the count. Passing an empty runner restores the default. The contract matters: the runner must not return until the work has finished, because the result is captured by reference and read right after. The work itself must touch no widgets, which the data-only scan respects.

Counting needs care. The search now reports `result.checked` itself, and that includes documents that did not match and never reach `makeScannedNodes`. If `makeScannedNodes` also counted, found documents would be counted twice. So it increments `CheckedCount` only when not searching, and the searching branch adds `result.checked`. `FoundCount` still increments per item made, which now means per match.

I also add `SearchSubtree`, which starts from the current item. For a folder, it clears the children, rescans in the searching state and opens every folder below with `m_expandingAll` held true, so expansion does not trigger reads. It then prunes empty folders. For a document, it checks the file alone through `SearchDocument`, which defers to `MatchingRule`, and sets the counts to 1 checked and 0 or 1 found. With no current item, both counts stay zero. Updates are disabled around the rebuild and `Searching` is reset at the end.

Tests should pin down several things. With the default runner, a search gives the same tree as before. `CheckedCount` equals the number of documents examined, not matches counted twice. A custom runner receives a non-null progress that ends at the checked total. A selected document yields exactly one check. The excluded technical parts, such as index files and `.files` folders, should still be left out of both the checked and found counts; the command-line finder's test probably exercises the same rules.